The gyroscope simulation now records a history of rows while it runs, but changing the Euler angles, applying new initial conditions or resetting only reloads the world. Rows from the earlier run stay, and the next run's rows are appended after them with times that no longer match. Each of these commands should start the history over, so it describes only the run that follows.

Today SetEulerAngles, ApplyInitialConditions and ResetSimulation each end by calling top.ResetWorld(). The SteppedRun base clears its history in SetUpSimulation and Reset, but probably not in ResetWorld; that still needs a look. StepToClock writes the t = 0 row only when history.Added() is zero, and later times come from history.Added() * RecordUs. So if the history is not emptied, the old rows stay and the new run gets no t = 0 row. Its times would also continue the old count.

I will add a small helper that clears the history and then calls ResetWorld, and use it in those three commands. I could clear inside ResetWorld itself, but that is a general "reload the world" step that other callers may use without meaning to restart the history. Putting the choice in the commands keeps it explicit. The freebody commands get the same helper. Start and SwitchGravity keep their current behaviour. A test should record some running frames, call each of the three commands, and check that the history is empty. It should then check that the next running frame adds one row at t = 0.